In UI tests, choosing an entry in a combo box or list only works with the exact text shown. Many entries stand for an underlying name that differs from their shown text, and tests should be able to pick by that name too, so they do not depend on display wording.

Right now `UiDriver::choose(int, const QString&)` finds a combo entry with `findText(entry, Qt::MatchExactly)` and a list entry with `findItems(entry, Qt::MatchExactly)`. Anything else leaves the index at -1, and the test fails with "has no entry". An entry whose shown text differs from the name it stands for can only be chosen by that shown text. I will keep the exact shown-text match first, so existing tests behave the same, and fall back to `ui::findName` from "ui/name_lists.h". That reuses the app's own mapping from names to entries instead of re-encoding it in the driver. It also settles the ambiguous case: if one entry's shown text equals another entry's name, the shown text wins.

For combos the lookup probably returns an index. For lists I pass its result through `list->row(...)`. I still need to check that a missing name yields null, so that `row` returns -1 and the failure path still fires. The header comment for `choose` should say the text may be either the shown text or the name. Tests should cover four cases: choosing by shown text, choosing by name with the change and activation signals still firing, the overlap case, and an unknown entry still failing.